When a settings file is given on the command line with /cfg=, any of its lines that cannot be used (a misspelled setting name, blanks where tabs belong, a value of the wrong type) are skipped silently. The run goes on without that setting, and nobody learns that it was ignored. Today a file is reported only when none of its lines work. The user should be told about each unused line and why it failed, both on screen and in the session log. An unattended run should carry this in its final report. Callers should also be able to tell whether a switch that does not exist was given.

Today the /cfg= branch of ApplySwitch imports the file and calls ReportUnusableSettingsFile only when result.Usable() is false, meaning the file could not be read or gave no setting at all. A file with twenty good lines and one misspelled name counts as usable. That one line simply disappears. The import path also has no way to say which lines it skipped. It returns only read, failure and linesImported, so this file has nothing to report even if it wanted to.

The fix has two sides. The import side (another file) gains a checkNames mode and a linesNotUsed vector of SettingsLineNotUsed entries, each with an English and a localized text. A user-given file needs checking against known setting names, with a nearest-name hint. The program's own backup does not, so checkNames defaults to false. The /cfg= path is the one place where a user hands us a file, so it passes true. Here I only consume those results.

For a usable file I add ReportSettingsLinesNotUsed. It returns at once when the list is empty. Otherwise it logs each line's English text with a timestamp and gathers the localized texts. It keeps them in CommandLineValues under a new settingsLinesNotUsed field and shows a stop box unless the run is unattended. I keep this separate from startFailures on purpose. startFailures means an unattended run does not start, but unused lines should not stop a run that still has good settings. The text goes into its own field with a getter, GetSettingsLinesNotUsed, so the final report can carry it without refusing the run. For an unusable file the reasons are still worth giving: "no valid setting line" alone does not help someone who used blanks instead of tabs. So ReportUnusableSettingsFile now adds each line's localized text to the shown message and its English text to the logged one, before its single AppendToSessionLog call. It still appends the localized text to startFailures and keeps the box suppressed in unattended runs.

I also add an invalidSwitch flag, set in ShowInvalidSwitch next to the startFailures append, with CommandLineHadInvalidSwitch as its getter. The failure text alone cannot tell a bad switch apart from other start failures, and a caller probably wants to know that a switch was mistyped. ParseCommandLine clears both new fields alongside startFailures, so a second parse does not inherit the old ones. ResetCommandLineValues already rebuilds the whole struct, and the defaults (empty string, false) cover the new fields.

There are edge cases. When the settings store has a problem, nothing is imported, and nothing new is reported either, because the existing guard on GetSettingsStoreProblem still applies. The order of lines in the report follows the file, since the vector is filled in file order. Blank lines and the crash marker are meant to produce no entry. I need to check that the import side keeps that promise, or every file would raise a box. In the unusable case the logged text is still built by Format with the path as an argument, so a "%" in a file name is not read as a format directive. The per-line texts are appended as plain strings after that.

Tests should pin these down. A file with one good and one misspelled line is imported as usable, and GetSettingsLinesNotUsed names the bad line while GetCommandLineFailures stays empty. A file with only bad lines gives a failure text that includes each line's reason. An unknown switch sets CommandLineHadInvalidSwitch, and a fresh parse without one resets it. No box should appear in an unattended run.